The inside/outside grid built over a mesh widens every triangle–box overlap test by a single slack. That slack comes only from the scale of the grid's bounds. When a triangle's own coordinates are much larger than the grid's extent, the slack is too small to absorb the rounding in the overlap tests. Such a triangle can then miss a cell or sub-cell it really touches, and points are classified inside or outside wrongly. Each triangle should instead be widened enough to cover rounding at its own magnitude, while the grid-scale minimum stays as the floor.

Today the builder computes one value, Slack, as 1e-9 times the largest absolute coordinate of the grid's Lo and Hi. The triangle-to-cell pass uses it when deciding which cells a triangle touches. SettleSubCellsOf folds it into Half, the half-width of a sub-cell box used in the same kind of test. The comment on Slack claims it covers every rounding below. That holds only when the values going into the arithmetic are about as large as the grid's bounds.

The triangle corners are not limited that way. A triangle crossing the grid can have corners far outside Lo/Hi, either from a long sliver or from coordinates far from the origin. The edge cross products and plane distances in the overlap tests are then computed from those larger numbers. Their rounding error grows with the triangle's magnitude, not the grid's. A fixed grid-scale slack can then reject a triangle that actually touches a box. The cell's list misses the triangle, and its winding number or sub-cell settlement comes out wrong.

I plan to keep the grid-derived value, renamed GridSlack, and add a small helper, TriangleSlack. It takes the largest absolute coordinate over the triangle's three corners and returns the larger of GridSlack and 1e-9 times that magnitude. This keeps the same relative tolerance of a part in a billion but measures it where the arithmetic happens. A small triangle inside a normal grid behaves exactly as now, because the maximum falls back to GridSlack. I considered enlarging the global slack using the largest coordinate over all triangles. That would bloat every test for the sake of a few outliers and put more triangles into lists, and the lists are capped at InsideGridMaxEntries before falling back on the tree. A per-triangle value confines the widening to the triangles that need it.

Both uses have to change. In the cell-filling pass the slack becomes a local computed from A, B, C. In SettleSubCellsOf, Half can no longer be hoisted above the triangle loop. It moves inside the loop, after the corners are read, so each triangle gets its own half-width. The unused FDynamicMesh3 and TFastWindingTree using-declarations in the anonymous namespace can go while I'm there; I still need to confirm nothing else in the file depends on them. Degenerate triangles are unaffected, since the slack depends only on corner magnitudes.

A test should build a mesh with a large triangle whose coordinates are many orders of magnitude beyond the grid's bounds and that passes through the grid. It should check that points on each side of it are classified the same as by the fast winding tree. It should also check that an ordinary mesh gives unchanged results, so the GridSlack floor is known to still apply.